The Advanced Settings dialog lets the user save SIP or RTP port ranges that the test engine later refuses when a test starts. A bad range should be caught when OK is pressed, with the same wording the engine uses, so the user can fix it at once.

Right now CTestManager::StartSIP checks the ranges with IsValidSipPortRange and IsValidRtpPortRange. On failure it builds its "Failed to open SIP/RTP ports (%u to %u)... Select a free ... port range in Advanced Settings" text inline with SetMessage. The dialog's DoDataExchange only checks each port against 0..MAX_PORT. So a start of 0, an end below the start, or an RTP end too close to 65535 for RTP_PORT_WALK_STEP all get through and fail only later. If I copy the format string into the dialog, the two texts will drift apart. So I'll move the message into the settings validation module as SipPortRangeMessage and RtpPortRangeMessage, next to the range checks, and have StartSIP pass that text through SetMessage("%s", ...).

The dialog then refuses an invalid range with the same string. It drops the CR characters and the trailing newline, which a message box doesn't want, and puts the focus on the range's start port. Tests should pin down the exact wording for a start of 0, an end below the start, and an RTP end of 65036. They should also check the accepted bounds: SIP start 1 and 5160, and RTP end 65035. Existing tests that typed a SIP start above the end of 5160 need new values.